Each radio command run over the serial port has to declare, by hand, its stop-signal catcher, its stopped flag, the context, port settings, prompter and trace, all in a careful order. That order makes a stop get caught from before the port opens until after it closes. Today only the test-mode run carries this. Other radio commands need the same guarantee without copying it and risking a wrong order.

TestModeRun declares StopSignals signals_, stopped_, context_, port_, prompter_ and trace_ as members ahead of host_ and driver_. A comment says "first in, last out". Members are built in declaration order and destroyed in reverse, so the signal catcher outlives the host and its port. That guarantee hangs on member order inside one class, and a second radio command would have to repeat it exactly. I'm moving those members into a protected base, ConsoleRun, in the shared CLI file. Base subobjects are built before any of the derived class's members and destroyed after them, so a derived host_ can never come before signals_, whatever order the derived members are in. That's why I prefer a base over a member struct.

The base constructor takes the CliContext and builds port_, prompter_ and trace_ as before. TestModeRun then inherits it privately, ahead of TestModeListener, and passes prompter_ to host_. The file needs to include cli/stop_signals.h. Tests should pin down that a stop signal during the run still sets stopped_ and leaves cleanly, and that test-mode output doesn't change.